A Vesk document can carry Ruby typed by the user: the preamble and the additional Vagrant commands. Those lines go into the Vagrantfile as written, so a typo there only shows up once vagrant up fails. Users want a Check command that validates the document's Vagrantfile without writing into the project folder or touching the machine. Up should also check first whenever those lines are non-empty and have changed since the last passing check. A failed check should stop Up and keep its output in front, because a broken Vagrantfile should never reach up.

Today every vagrant command in the helper goes through startCommand, then runTask, and ends in a CompletionHandler that takes no arguments. runTask already knows whether the process succeeded: it reads succeeded() from the KRNTaskHelper and uses it to set a "Complete:" or "Error:" window title. That result is lost before it reaches the caller. reportNotRun and reportVagrantNotFound return void and also call back with no outcome. A check-before-up flow cannot be built on this, because the document must know whether validate passed before it decides to go on to up.

I don't want to change CompletionHandler, since many callers use it. Instead I'll add a ResultHandler that takes a bool, plus result-aware versions of the internals: startCommandWithResult and runTaskWithResult. The old startCommand and runTask become thin wrappers that adapt their handler with a small helper, ignoringResult. The report functions switch to ResultHandler and report false. startCommandWithResult and the report functions also return the OutputWindowController. The document needs the window so it can raise a failed check or close a passed one before Up opens its own window. With the recording test runner no window exists, so it returns nullptr. That runner knows no exit status, so I'll treat its completion as a success. I'll also emit a commandEnded signal once runTaskWithResult has retitled the window, so observers can follow a command's end without holding a handler.

The check itself must not write into the project folder: exporting there would overwrite the user's Vagrantfile and bootstrap.sh. So checkVeskDocument makes a QTemporaryDir, exports the model into it under a neutral name, check.vesk, and runs `vagrant validate` there after a cd. The neutral name matters because the exporter may give a particular document name a special project folder. The Vagrantfile may refer to files by relative path. For those to resolve as they will in the real project, I'll symlink every entry of the document's project folder into the temp folder. The exceptions are Vagrantfile, bootstrap.sh and .vagrant, which the check either writes itself or must not share. An unsaved document has no path, so linking is skipped. The temp folder has to outlive the process, so a shared_ptr to it is captured in the result handler and reset when vagrant ends. I'll also print a preface line in the window naming the temp path, so the user can see which copy was checked.

The error paths matter. If the temp folder can't be made, or the export fails, reportNotRun shows an error window and the handler reports false later from the event loop, as any other command end does. The machine-id guard in environmentCommand already goes through reportNotRun, so its plain completion handler now gets wrapped with ignoringResult. The completion lambda in runTaskWithResult now captures this for the emit. That is probably fine because the helper is the shared instance, but it is worth a look.

On the document side, check() runs the check and raises the window on failure. up() checks only when the preamble or the additional commands are non-empty and differ from the lines that last passed. A flag stops a second Up from starting a second check while one is running. If the check passes, its window closes and up continues. If it fails, its window stays in front.

Tests should pin down what the runner records. When a document has lines of its own, Up records a command ending in " validate" and then one containing " up" in the project folder. When the Vagrantfile can't be exported into the project folder, only the check runs and up does not.